The analysis code carries its own copies of small formulas that other parts of the project also need bit for bit. These include the shift-corrected energy (x less offset less eShift), the midpoint of two energies, the raw-bit comparison of doubles, the 1e-150 and 1e150 "reading lands on a point" bounds, and the first-midpoint search. Because the copies can drift apart, fast paths and the plain reading may stop agreeing. The plain reading also does not yet reach the edge-fraction and energy-shift searches. Each rule should be defined once, and the plain reading should be honoured everywhere.

Right now this file keeps its own versions of several things. There is a free function `cellIndex` that walks the midpoints `(x_i + x_(i+1)) / 2` and returns the first index whose midpoint exceeds e. It returns n - 1 when no midpoint does, and -1 for an empty spectrum. Next to it is a `CellIndex` class that checks whether the midpoints never decrease. If they don't, it bisects between 0 and n - 1, and otherwise it falls back to the walk. The file also has a local `bitsOf` and writes `pts[j].x() - o - eShift` out by hand in `runFit`, `runFitFromSnapshot` and `goodness`. The 1e150 and 1e-150 landing bounds appear as bare literals, and the crossing sum in the element analysis spells out its own midpoint. The snapshot code has the same shift expression, its own `bitsOf` and `sameBits`, and its own 1e-150.

The cause of the risk is that the snapshot matching compares energies bit for bit against energies this file computes. `goodnessOnCurvePoints` also relies on the snapshot's landing check agreeing with the one `goodness` applies to each curve point. If one copy changes its evaluation order, or one bound moves, the fast path silently stops matching the plain reading. I want these rules in one shared formulas header and used from every place that needs them.

I'm choosing shared definitions over keeping the local copies and adding comments that say "must match". The code already shows how that goes: two identical `bitsOf` bodies in two files. For the midpoint search I also considered keeping the free function and only moving the bisection. Instead, both the walk and the bisection go behind shared functions that take an accessor lambda for the energy of point i, so `CellIndex` shrinks to the monotonicity check plus the choice of path. The check compares `midpointOf(x(i), x(i + 1)) <= midpointOf(x(i + 1), x(i + 2))`. It has to stay a `<=` test so that a NaN still turns the bisection off. With `plain` set, or with fewer than two points, the walk is used.

There are edge cases around exactness. The shared shift correction must keep the subtraction order (x - o) - eShift, or the snapshot's held energies stop matching. The midpoint must stay (a + b) / 2. `landsOnPoint(dx, dy)` must mean exactly `dx >= 1e-150 && |dy| <= 1e150`. The rise bound used in `goodnessOnCurvePoints` must keep its `!(… <= bound)` form so that a NaN weight still falls back. The empty and one-point cases of the walk must keep returning -1 and 0. I'll also rewrite the comment on `goodnessOnCurvePoints`, because the bound is now a named constant and not a literal.

Separately, `analyzeSpectrumDEdge0` calls `edgeAtFraction` and `findEnergyShift` without saying whether the plain reading is wanted. So the plain reading never exercises their plain twins. I'll pass `plainReading` through to both. That needs their signatures to take the flag, which is work in the spectrum code. The two-lane kernels there also need to run their scalar steps over the whole input when fast paths are off, not just the tail.

Tests should pin down that element and feature-value requests give the same bits under the fast paths as under the plain reading. That should cover spectra whose midpoints fall back or contain NaN, so that the bisection/walk split is exercised. On the spectrum side, the first-edge guess needs cases where steepest-rise ties fall in either lane, in one pair or in two, and past the last pair. The whole analysis should then equal the one built with plain kernels. Snapshot reuse should still be accepted after the shift expression moves to the shared helper.